The store can only keep its data in a single SQLite file that one process owns, with every request thread going through one connection behind a lock. That means we cannot run several store processes behind nginx against shared data. Operators want to point the store at a PostgreSQL server, given as a postgresql:// address, so that several processes can share one database and one data folder. SQLite should stay the default for single-machine setups. Existing repository code should keep working against either backend without being written twice.

Right now Database is a concrete SQLite class. The static open takes a filesystem path, and the object holds a raw sqlite3 handle plus a recursive_mutex. Its Transaction is a plain object that takes a unique_lock on that mutex and issues an IMMEDIATE begin. It rolls back unless commit is called. Because the mutex is recursive, statements run on the same thread while a transaction is open reuse the lock and end up inside the transaction. Every caller compiles against sqlite3.h through this header, and the whole concurrency model depends on there being exactly one connection.

I can't just add a PostgreSQL branch inside the existing class. A PostgreSQL pool has many connections, and "the statement runs inside the transaction" has to mean "the statement runs on the connection the transaction pinned". A mutex can't express that. So I'll make Database an abstract interface. It will expose dialect(), query, run, insert, execScript and begin, and begin returns a unique_ptr to an abstract Transaction whose only method is commit. queryOne stays non-virtual, since it can sit on top of query. The promise moves into the header comment: a transaction belongs to the thread that began it, and that thread's statements run inside it. The PostgreSQL side can keep that promise with a thread_local pinned connection, and SQLite can keep its mutex privately. The sqlite3.h, filesystem and mutex includes leave the header, and opening a specific backend moves to the concrete classes and to the Repositories openFile and openServer entry points. The data Transaction::begin then just wraps database.begin().

Statements stay written once with `?` placeholders, so the PostgreSQL side will have to rewrite them to `$n`. Two semantic gaps need small helpers. SQLite admits only one writer at a time, so a read-then-write inside a transaction is already serialised. PostgreSQL needs SELECT ... FOR UPDATE for that, so forUpdate() returns " FOR UPDATE" only on postgresql. lockKey covers invariants that aren't tied to an existing row, probably through an advisory lock on PostgreSQL, and it does nothing on SQLite. I also need a way to tell expected races from real faults. With several processes, a unique violation, serialization failure or deadlock is something the caller should interpret, for example as "address taken", so conflictError and isConflict mark those. The PostgreSQL backend maps SQLSTATE 23505, 40001 and 40P01 to conflicts. The SQLite side should map its constraint errors to conflicts the same way, and I still need to check how it reports those.

The insert contract narrows to tables keyed by `id`, because PostgreSQL has no last_insert_rowid and will need RETURNING id. I need to check every insert call site against that. Callers that used to depend on an in-process transaction for "create unless taken" must become single statements or lean on conflicts, since two processes can now race. createUnlessTaken and the session-with-password-version path are examples. Options gains the database address and a connection limit.

Tests should cover several things. Both backends must return the same Row values for integers, booleans and text. A transaction must roll back when dropped without commit. Statements on the beginning thread must run inside its transaction, while other threads don't see its uncommitted rows. A duplicate unique key must come back as isConflict rather than a server fault. And forUpdate must produce an empty string on SQLite.